The Cutter carries three hand-written counting sorts that bucket items and then list them by bucket. They are segments by starting row in findCrossings, contours by every band they span in bandContours, and crossings by segment in run. Each one repeats the same count, prefix-sum, resize and fill steps with small differences, so a slip in one copy (an off-by-one in the start offsets, or a count that doesn't match the fill) is easy to make and hard to spot. I want the bucketing written once and the three call sites reduced to saying what goes in which bucket. The output order and contents must stay exactly as they are now.

Today findCrossings fills rowStart and order by counting each segment into row (ylo - top) >> shift. It then prefix-sums, copies the starts into cursor, and writes each index i at cursor[row]++. bandContours does the same with bandStart and inBand, except each contour is counted into every band from bandOf(ylo) to bandOf(yhi) inclusive. run does it with from and bySeg, keyed on crossings[k].seg, and stores the Crossing itself instead of an index. All three use the shared cursor vector. The logic is identical and the repetition is the only problem.

I'll write a free template over the bucket count, the item count, the start, cursor and output vectors, and two callables. The first callable is each(k, put), which calls put(b) for every bucket item k belongs to. That covers both the single-bucket cases and the multi-band case with one interface. The second is value(k), which yields what gets stored. I considered a plain key function returning a bucket number, but bandContours puts one contour into several bands. A callback that visits the buckets handles that without building a temporary list of keys. I also considered passing a range of buckets, but that shape would only fit the band case, so the visitor is simpler. The stored type is the template parameter T of the output vector, which lets order and inBand store ints and bySeg store Crossings.

The helper must keep the semantics exactly. It assigns buckets + 1 zeros to start and increments start[b + 1] per put, then prefix-sums over b < buckets. It resizes out to start[buckets] and assigns cursor from start without its last element. A second pass writes out[cursor[b]++] = value(k). Because both passes go over k in increasing order and put is called in the same bucket order, stable order within each bucket is preserved, just as before. The helper relies on each calling put with the same buckets on both passes, so I'll state that in its comment. For run that matters for correctness, because the later per-segment std::sort only reorders inside from[i]..from[i+1].

On edge cases: a zero item count gives all-zero starts and an empty output, same as now. Zero buckets can't occur in practice, since rows, bands and n are at least one whenever there is anything to list. Even so, start.end() - 1 on a one-element vector still gives an empty cursor. The casts to size_t for the bucket index stay at the call sites, as they were. The int start vectors and int cursor keep their types, so the out index is cast from int, as before.

Nothing else should need to change. rowStart, bandStart, from, cursor, order, inBand and bySeg keep their roles, and later readers of start[b]..start[b+1] see identical values. The lambdas capture by reference or capture nothing, and are called immediately, so there are no lifetime concerns. One cost is that value(k) in run copies crossings[k], but the old loop copied too.

A test should pin down that for a fixed input the three outputs, row order, band membership and per-segment crossing lists, are bit-identical to before. That includes contours that span several bands and segments with no crossings. Clipping results on the existing shapes should be unchanged, and a check that out has exactly start[buckets] entries with every slot written would catch a mismatch between the passes.